When a stored Arena match's participant object repeats a key, the repeat is silently collapsed. Nothing rejects it. A participant that gives "puuid", "win" or "placement" twice should not quietly pick one value. Duplicate "puuid" should name no account, and a repeated field should fail the read with "duplicate field". Otherwise stored results may rest on ambiguous data.

Today the short match payload keeps each participant as a generic json::Value. A generic value holds one member per key, so by the time find_account_participant looks up "puuid", or read_short_participant runs from_value, any repeated key has already been folded away and can't be detected. The fix belongs in the models layer. Participants stay as their exact text (json::RawValue), and both lookups decode that text directly, so the decoder can report duplicate fields. Decoding a small identity record with just "puuid" is simpler than hand-scanning members. Any decode failure, whether from a non-object or "puuid" given twice, simply skips the element. Error positions from read_short_participant are cleared, because they would point inside the participant rather than the reply.

Here in store_fetched_match only the pointer type changes, from json::Value to json::RawValue. The mastery include path has to follow its move as well. Tests should pin down a few behaviours. A participant with "puuid" twice is passed over for a later match. "win" twice and "placement" twice give "duplicate field". Repeated unrelated keys such as "perks" are still skipped.